The serial link's frame sending and rate switching do not wait for the port to finish transmitting. Flush does nothing. SendFrame returns while bytes are still in the output queue, and a baud rate change can cut off bytes that are still queued, so the sign receives them at the wrong rate. The wanted behaviour: sending a frame returns only after the port has emitted it, within the write time-out. A rate change sends pending bytes at the old rate first. A TCP box rate-change retry starts on a fresh connection. The GPRS read silence limit can be set per link, so tests can use a short one.

Today TSerialComms::Flush is an empty override. SendFrame only calls TCommunication::SendFrame. SetBaudRate stores BaudRate and, if the port is open, calls Port->SetBaudRate right away. Whatever is still in the driver's output queue then goes out at the new rate, which garbles the tail of the command that asked the sign to switch. I want Flush to mean "wait until the port has sent what it holds". I'll ask the driver with ioctl TIOCOUTQ on Port->Fd() and poll at 1 ms, calling CheckUserBreak each time. The wait is bounded by ByteTimeoutMs(BaudRate) times the queued count plus ConstantTimeout, measured against a deadline through MsLeft. That bound is the same shape as a write time-out, so a stuck line cannot hang the caller. If the ioctl fails or the queue is already empty, I return at once. A closed port is a no-op.

SendFrame then calls Flush after the base send. SetBaudRate flushes before it changes the rate, and it still only stores the rate when the port is closed. Once SetBaudRate depends on Flush, I move it below Flush and SendFrame so the code reads in order. Platform behaviour of TIOCOUTQ on the adapters in use probably deserves a look.

In ChangeTcpBoxBaudRate, a failed attempt is caught and the loop retries on the same connection, which the box may already have closed. Calling Close at the end of each iteration makes the next attempt reconnect. I need to check that the attempt opens a closed link.

For GPRS, kSilenceLimitMs becomes a per-instance member SilenceLimitMs, still defaulting to 6000, and Read uses it. Then a test can set 150 ms against a silent simulated terminal. That test should pin down two things: a read from a silent terminal throws qeTimeout, and the client stays available, so a timeout is not reported as unavailability.